The section and endarea commands build their JSON objects by hand, field by field, and each command repeats the same key-and-number code. Only a missing elevation is guarded today, written as null. Other numeric fields are written as they are, even if a value is not finite, so the output can be harder to trust. I want one consistent rule across these commands: absent or non-finite numbers come out as null. Output for ordinary values must stay byte-for-byte the same.

In cmdSection, every point and station object is written by hand. There is an opening string that depends on the index, then appendJsonNumber for offset or chainage, n and e. The z field goes through a small local helper, z, which writes null when the optional is empty. cmdEndarea writes its intervals and its prismoidal object the same way. So the same pattern is copied in several places. Only z is guarded, and the guard covers only absence. Whether appendJsonNumber already handles NaN or infinity still needs a look. Either way, putting the rule in one place is better than relying on each call site. I could keep the local z helper and copy it into endarea. Instead I will add one shared routine next to the other CLI argument helpers. It takes key and optional-double pairs, writes keys with appendJsonString, and writes null for anything absent or not finite. The routine still needs the right includes: initializer_list in the header, and probably cmath for std::isfinite.

Each loop keeps its own comma between elements, and the routine emits only the braces and members. Key order and compact formatting therefore match the current output. The endarea file also needs to include the header that declares the routine. Tests should check several things:
- a section whose profile has a missing z gives "z":null;
- a NaN or infinite volume or coordinate also gives null;
- the prismoidal result stays a literal null when there is none;
- normal section, profile-station and interval output is unchanged byte for byte.